Two test files each define their own identical copy of a camera look-at helper and a render-callback struct that keeps the rendered frame and its context. The duplicates can drift apart. The render tests should share one definition so that both use the same setup.

Right now this test file and another render test file each have a file-local LookAt. It builds a camera or light transform from an eye and a target, taking Point3(0, 1, 0) as the up reference for the cross product. Each file also has a Capture callback. Its FrameDone copies the bitmap and the RenderGlobalContext, then clears the instance list and the render element manager, because those end with the render. The two copies match line for line. Keeping both means any fix has to be made twice. Worse, a quiet change in only one of them would make the two files' renders disagree without anyone noticing.

Both files probably already include a shared test header that holds inline helpers such as NameOf. I'll move LookAt and Capture there as inline or header definitions. That header then needs render.h for RenderCallbacks. The header has to keep these in the header itself and not in an anonymous namespace, so there is one definition. Each test file drops its local copy; the other file also needs the include added. I should check that this file still picks up the shared header, since it must keep compiling without its own copy. I add no new tests for this. The existing sphere renders must still pass unchanged, which shows the shared helpers behave the same as the old copies.